The updater's command line has grown: it takes an image path, a batch mode that reports its outcome in whole lines and through its exit status, a dry run, a port listing, and options to choose the MIDI input and output by number or by name. The end-to-end tests still cover only the old run, which finds an image in its folder and talks to whichever device answers. I want the real binary tested against the simulator for each of these. That includes ambiguous port names, decoy devices that must never be contacted, and two devices updated at once.

Today every test in this file starts the simulator by hand. It appends "--timeout 120", waits for "ready", and asserts on the output. The Updates table describes each case with a bool `accepted`, meaning "the simulator holds `image_`", and builds its transcript with `UpdateOf`. Neither fits a run whose image comes from another file named on the command line, and neither fits one whose transcript has the batch form. I'll fold the simulator start into a `Simulator` helper that adds the shared timeout and waits for ready. It has to use EXPECT_TRUE, because it returns a pointer and ASSERT can't be used there. Its failure message should show the simulator's errors, since that is where a bad option would show up.

In Updates, `accepted` becomes the Bytes the simulator should hold, and each case gets its own updater arguments. The new case writes a second, smaller image outside the default name and passes its path. It expects `Opened(otherPath)` and that image's transfer lines. I'm writing each transcript out as Quoted head, SimulatorFound, and Quoted TransferLines plus ending, instead of going through `UpdateOf`. The head now varies, and the batch form needs TransferLines' extra shaping argument, so the spelled-out form says more. The two refusals of record 0 become a single fault covering tries 0-1. Whether the simulator parses that range form still needs a look.

The batch test pins the contract that scripts rely on, status by status. A full update and a restart exit 0. An unreadable image and a missing file exit 1. No device exits 3. A reset request exits 4. A record refused on every try exits 5, with the update error. The dry run exits 0 and must touch nothing. To check that, I run the simulator with --verbose and require that everything it logged is the identification message, repeated. The reset-request case gets the same check, because nothing beyond identification should reach the device there either. The restart case's ending is written out in full, because the batch form drops the carriage-return redraw.

For port choice, I start two decoys, "Decoy-A" and "Decoy-B", before the real simulator, so they come first in the listing and would win if the selection were ignored. `PortNumber` takes the port number from the --list output. It searches non-greedily under the "MIDI inputs:" or "MIDI outputs:" heading for the first line whose name begins with the client. The cases are numbers from the listing, a lower-case name, the "--out=" form with an upper-case client:port name, and "decoy", which matches two outputs. That last one must exit 2 and print one error line naming both candidates and pointing to --help. After all cases, each decoy's verbose log must contain no "received".

Running two updaters at once against "Unit-A" and "Unit-B" proves that port choice is what keeps concurrent runs apart. Each unit must end up holding its own image. I use different image sizes so that a swap would show.

Elsewhere, `RunIn` needs optional arguments and a place to capture standard error. The missing-output message, the update error and the other refusal texts probably belong in the shared text header, so that this file and the transfer tests build from the same constants. The other end-to-end tests switch to the helper, and the MIDI-stop test uses `kOutputMissing`. Each Updates case and each port case removes the accepted file first, so a stale one can't pass a case.